The test that checks a failed parameter-file write leaves the previous file intact fails on a second run. The blocking folder it creates can still be there from an earlier run. The test should pass whether or not that folder already exists, so reruns are reliable.

Today the test writes Keep.rlp, then makes a folder named path + ".new" so the temporary-file write inside WriteParameterFile fails. It asserts that OsCreateDirectoryTree returns exactly 0. Nothing in this test removes that folder afterward. If a previous run left it behind, the call probably returns OS_ERROR_ALREADY_EXISTS, and the test aborts before it reaches the behaviour it is meant to check. A folder that already exists blocks the write just as well as a new one, so both outcomes satisfy the precondition.

Cleaning up the folder at the end would not help a run that crashed before the cleanup. Deleting it at the start would need a recursive remove helper, and I am not sure one exists. The simplest robust fix is to accept either 0 or OS_ERROR_ALREADY_EXISTS and stream the code on failure, so any other error is still reported. I should check that OsCreateDirectoryTree really returns that constant for an existing directory and does not treat it as success.